Two test suites, one for desktop notification settings and one for the desktop URL opener, each build their own throwaway folder of application declarations inline: a temporary directory, an "applications" subfolder, and an optional handler file. The setup is duplicated and easy to let drift. Both suites should share one fixture for that folder, and the tests should keep checking exactly what they check today.

Each case in the DesktopNotificationSettings test makes a QTemporaryDir and runs mkpath("applications") under an ASSERT. When c.file is set, it writes c.content into that file through QFile, with only the open under an ASSERT. It then passes the pair {dir.path(), dir.filePath("applications")} as search directories. The DesktopUrlOpener test repeats the same steps almost word for word. I want one helper in the test support area, next to RecordingUrlOpener, say test::SchemeHandlerFolder. It takes the file name, which may be null, and the content. It reports success through a made flag and hands back the same two-directory list from searchDirs().

gtest ASSERT macros can't run inside a constructor, so the helper exposes made and each test asserts on it. That keeps the failure inside the scoped trace for the case. The "no file" case must still create the applications folder and write nothing. Once the helper exists, the QDir, QFile and QTemporaryDir includes can go from the settings test. The URL opener test still includes QTemporaryDir, probably for some other use, and that needs a check. No test expectations change. The existing opened and alerts assertions should pass unchanged against the shared fixture.